When a printer reports a fault, the fault names ("No Paper", "Head Up", "Cutter failure" and so on) come out in English even when the window runs in German. They should be worded in the user's language and listed one after another, so a German user reads "Kopf offen, Kein Papier, Schneidwerk defekt" rather than a mix of languages.

Today each status bit row holds its fault names only as plain English string_views, and StatusFlag carries that text along. A caller that wants to name the faults probably joins those raw strings, so nothing ever reaches the translation catalogue. My fix is to give each fault its own MessageId, with a stable key such as "fault_no_paper" and English text in this table under QT_TRANSLATE_NOOP("Message", …) so it can be extracted. The English matches the status text word for word, including "°C Head Problem", because the command line should keep printing what it already does. Joining happens in the message system too, through a OneAndNext id worded "%1, %2". Each level frames the first fault and the rest, so any number of faults nests cleanly and a translator can change the separator. Gluing translated pieces together in code would bypass that.

I also need to raise kMessageIdCount to one past the last id and add the German wordings to the catalogue. A test should check the joined English and German for a status with several faults, including the inverted cutter bit that counts as a fault when clear. It should also check that a status with no faults yields nothing.